Checking mail is slower than it needs to be. Every stored message lists the data folder again to find the received-mail file, and it hashes the message on the busier storing side. Stopping is also slow to take effect: a stop requested before the check begins still connects or asks for a server, and a stop during storing keeps going through messages already fetched. Checks should be quicker and should stop promptly.

Right now `append` calls `MailFile::received(paths_)` for every message, and `storedBefore` does too whenever the log may have stored that message. Finding that file lists the data folder, because its name's case may differ. The log load locks `paths_.receivedMailFile()` instead, which probably names the same file without that search. I'll find the file once, in the constructor, and keep it as a const `received_` member declared after `log_`. Then the load, the lookup and the append all lock and read the same path. The digest that `storeMessage` needs moves to the fetching thread. `fetchAll` computes `ReceivedLog::digest` and puts it in a new field on the queued item. `storeMessage` takes that digest as a parameter rather than working it out itself. The storing thread has more to do, so the hashing fits better on the fetching side.

For stopping, `CheckMail` returns through `finish()` before the server check when `stopped_` is already set. In `storeAll`, after each message is examined, a stop refuses the queue. The message in hand is stored, and whatever was fetched after it stays on the server. Tests should pin down three things. An early stop makes no connection and asks the user nothing. A stop after one message leaves the rest on the server. Stored-before detection still matches on the digest computed while fetching.